Endpoint refinement in the DXT1-style colour fit is a hot spot. For each candidate index set, SolveEndPoints handles the red, green and blue channels one after another. It mixes integer clamping, table look-ups of the expanded 5- and 6-bit values, and a branchy four-way search. Compilers do not vectorise that loop. I want the per-channel work to run as one vectorisable pass with the same inputs and outputs. The 565 endpoints it returns must stay bit-identical, including which pair wins on ties, so compressed output does not change.

Right now SolveEndPoints inverts the 2×2 normal system once. Then, for each of the three channels, it computes the continuous endpoints e0 and e1 and scales them to the channel's code range of 31 or 63. It truncates them to an int and clamps that int to [0, top], and takes the next code up, capped at top. It reads the expanded 8-bit values from the kExpanded5 or kExpanded6 table. It then scores the four (lo/hi, lo/hi) pairs with the quadratic and keeps the first strict minimum, in the order (lo,lo), (lo,hi), (hi,lo), (hi,hi). Several things stop this from vectorising: the per-lane table choice and gather, the int round-trips, and the nested loop with conditional updates. Writing into c0 and c1 with lane-dependent shifts inside the loop adds to that.

My plan is to lay the channels out as four float lanes, padding the fourth with zeros, and make every operation uniform across lanes. The tables go away because the expansion is arithmetic. Expand5(v) is (v<<3)|(v>>2). For v<32 the low part is below 8, so the OR is an add, giving 8v + floor(v/4), which is floor(v·8.25). Likewise Expand6 is 4v + floor(v/16), which is floor(v·4.0625). Both multipliers are exact in float, and the products for codes up to 63 are exact, so truncating through int32_t gives exactly the table values. A per-lane multiplier constant then replaces the table. I keep Expand5 and Expand6 themselves because Expand565 still uses them. The kExpanded tables and MakeExpanded lose their only user, so I remove them. I should still check that nothing else in the project uses them.

I considered keeping the tables and vectorising with a gather, but a gather over two different tables per lane is awkward and slower than a multiply. The clamp also changes shape. Instead of converting to int and then clamping, I clamp to top in float with Min before the conversion. This keeps everything in float lanes. It also avoids converting an out-of-range float to int when e0 is huge, which the old order did before clamping. Negative values are still handled by the Max with 0 first, so truncation stays a floor. I need to confirm that a Min helper exists next to Max and Clamp.

The four-way search becomes a fixed sequence of select operations. I start from the (lo,lo) error and test (lo,hi), (hi,lo) and (hi,hi) in turn with strict less-than, carrying r0 and r1 as floats. This keeps the old tie-breaking exactly, since the first of equal errors still wins. If every candidate compared false, the result would fall back to lo0/lo1, as the old 1e30 initial value did. Packing into c0 and c1 moves after the loop, so the loop body has no lane-dependent shifts.

The padding lane needs care. With top 0 and zero cross terms, its lo and hi are both 0 and its products are harmless. Its results are written to best0[3] and best1[3] and never packed. The early return when det is near zero is unchanged. When top is hit, hi equals lo, so two candidate pairs are duplicates, and the strict compare handles that just as before.

A test should pin down bit-identity. It should check exhaustively that the float expansion matches Expand5 and Expand6 for all 32 and 64 codes. It should then run a reference copy of the old scalar solver against the new one over many random Normals. These should include endpoints below 0 and above 255, exact ties between candidate pairs, and channels at the top code, and all of them should give equal c0 and c1. It should also confirm that a near-singular det still returns false.